Bookmarks are capped only by how many there are, not by how much room they take. Each one may carry a long title and a path of up to 4096 characters, so a full list can push the settings file past the size the reader will load back. When that happens, the next start refuses the whole file and every setting is lost, not just the bookmarks. The bookmarks should be held to a share of the file that keeps it readable, with the oldest going first, and the reader should be told when some are dropped.

Today the constructor reads every bookmark that parses and keeps the kMaxBookmarks newest by `made`, picking them with nth_element. The rest stay in the file untouched. Add clamps the fields and, for a non-folder bookmark, clears the file. It then writes the bookmark through and removes the oldest while the count is over kMaxBookmarks. Rename only changes the title. Nothing counts bytes. A title can run to kMaxTitleChars and a folder path to kMaxPathChars, so kMaxBookmarks long bookmarks can write a file bigger than kMaxFileBytes, which TSettingsFile refuses on the next read. The count bound alone does not protect the file.

I could lower kMaxBookmarks until the worst case fits. That would cut ordinary users, whose bookmarks are short, far below what they could keep. So I am adding a byte bound next to the count. Each bookmark's size is its WrittenBytesAtMost for its key and fields, and a running bytes_ member holds the sum. The bound is 4 MiB. Together with the places' own bound, the recent list at its limit and a megabyte of slack, it stays below kMaxFileBytes. A static_assert in the source checks that, so a later change to any of these bounds cannot quietly break it. TFilePlaces gets the same treatment.

On reading, I sort newest first and walk the list. Each bookmark is taken while the count is under kMaxBookmarks and its size still fits under kMaxBytes; otherwise it is removed from the file. That also fixes the old leftovers: bookmarks past the bounds now go at the next Save. In Add, a replaced id must have its old size subtracted before the new one counts, or bytes_ drifts upward. Then a private Trim removes the oldest while either bound is exceeded, sparing the one just stored. Rename can grow a title and go past kMaxBytes, so it trims too, sparing the renamed bookmark. Both take an optional `dropped` count so the caller can tell the reader. Callers of Add and Rename probably need updating to pass it and show a message; that still needs a look.

A path longer than kMaxPathChars would be skipped on reading back, since the list is read with kMaxPathChars + 1 as its limit. So Add empties such a path. A built-in bookmark loses its file anyway. A folder bookmark without a file does not read back, so it is not stored, and the id comes back empty so the caller can tell.

Tests should cover several cases. A file with bookmarks whose total exceeds kMaxBytes should read back with at most that many bytes, the newest kept and the rest gone after Save. Add past the byte bound should remove the oldest and report how many went. Rename that grows a title should never drop the renamed bookmark. Replacing an id repeatedly should not inflate the count. A folder bookmark with an over-long path should come back with an empty id and leave nothing in the file.